The cheque clerk test program gives up on a cheque after a fixed 50 presses of F2. That limit cannot be changed from the command line. In the two-clerks test, both clerks save without a pause, so one clerk can lose the race for the next number many times in a row. A fixed cap may not match what the test can bound. The program should accept an optional fifth argument for how many presses to allow per cheque, and keep 50 when it is absent. The test should then pass a limit it can justify.

Today the program accepts exactly four arguments: user, password, account and count. It retries each cheque with clerk.window().save() while clerk.holdsUnsaved() is true and tries stays below kMostPresses, which is 50. If a cheque is still unsaved after that, the loop over cheques breaks. The bound is arbitrary. In the two-clerks test, a refusal only happens when the other clerk has stored a number in the meantime, so one cheque can be refused at most as many times as the other clerk saves. The test knows that figure (kChequesEach) and should be able to pass it in, rather than rely on 50 happening to be enough.

I'll accept either five or six arguments and read an optional PRESSES value with atoi. When it is missing I fall back to 50, so other callers behave exactly as before. The anonymous-namespace constant goes away, and the loop compares against the local mostPresses. I also need to update the usage message and the header comment to describe the optional argument.

One edge case: atoi returns 0 for garbage input. Since the loop is a do-while, one press still happens, so a bad value means a single attempt rather than none. The test should pass kChequesEach + 1: enough presses for every possible refusal plus the press that stores the cheque. Its closing comment should then stop promising that the next press of F2 stores the cheque and just say the clerk presses again. The assertions on the refusal messages and the stored count should still pin down that every cheque is stored.